In the chromatogram view, a zoomed chart can only be panned with the middle button or with Shift and the left button, and the right button always opens the context menu at once. Users expect to grab the zoomed chromatogram with the right button and drag it. The drag should stop at the ends of the data and should leave a single undo step. A plain right click that does not move should still report the click and open the menu. Other charts should keep today's behaviour.

Today mousePressEvent emits rightClicked as soon as the right button goes down, so a right drag can never happen. panBy moves the view by a pixel delta and calls zoomTo without bounding it, so a pan can leave the data entirely. I will make right-button panning an opt-in switch on CChart, which the raw-data selector turns on. A press inside the plot area then stores the start position, the view at the start, and which button started the pan, instead of emitting. A press outside the plot area still emits at once. The move handler recomputes the view from that stored start view, and the zoom stack gets one entry when the drag ends. That is why the zoom depth must not change during the drag. On release with no movement, rightClicked is emitted. When panning is switched on, the view is clamped with keptInside against the full view, and a pan that does not change the view pushes nothing.

I prefer a separate switch over changing the right button for every chart. Other users of CChart still rely on the menu opening on press. Reusing the middle-button pan path keeps a single drag implementation.

The widget test has to pin down several things. A large drag to the left stops with view().x.max equal to fullView().x.max. The span of 20 and the y.min of 2 are kept. The depth stays 1 while moving and becomes 2 after release, and no right click is reported. One undoZoom returns to x.min of 20. A still right click reports one click and leaves the depth at 1. A further undo empties the stack and switches the zoom off.